Classes built by the binding's class helper can still have their attributes set or deleted from Python. This lets user code patch or break the binding's types. They should be immutable, as built-in types are. Separately, callers need a way to read a dict's items as text pairs, in the dict's iteration order, without Python code run during conversion changing what is read.

Today make_class takes a view of the spec's name, calls PyType_FromSpec, then trims tp_name to the part after the last dot. Nothing stops Python code from assigning or deleting attributes on the resulting type. The header already promises "no subclassing" and a "builtins" module. Adding Py_TPFLAGS_IMMUTABLETYPE to spec.flags before PyType_FromSpec gives the immutability the interpreter enforces itself. That is simpler than overriding setattro on a metatype. The flag needs to be set in the helper so every class gets it, and the header comment should say the class is immutable. Since spec is taken by non-const reference, the caller's spec is changed too, which probably does no harm. A test should check that setting and deleting an attribute on one of these classes raises TypeError.

For to_text_items, iterating the dict directly while to_text may run Python code (for example __str__) risks the dict changing mid-loop. So I take a PyDict_Items snapshot, which is a new list, and convert each tuple's key and then its value. A test should pin down the order, and what happens when a key or value cannot be converted.